The service wiring still hard-codes two concrete backends. Login throttling is built into sessions as a fixed in-memory object, and the card-token endpoint writes straight to a pooled database connection with raw SQL. Both should go through replaceable abstractions so that other storage or throttle implementations can be plugged in.

Right now Service::Impl builds Sessions from the raw limits (loginMaxFailures, loginLockoutSeconds, passwordCost), and Sessions owns a concrete LoginThrottle by value. I am turning LoginThrottle into an interface with an in-memory implementation. So Sessions takes a std::unique_ptr<LoginThrottle>, and the service constructs the in-memory throttle with the same two option values. throttle() still returns a reference, so callers should be unaffected. The counting logic in the in-memory class stays the same and only reads the limits through accessors. Where those accessors live probably needs a look.

The card-token route currently leases a Connection from db and runs an INSERT into card_tokens inside a Transaction. I am passing the storage object instead. The handler opens a write unit of work, adds the token with brand and last four through payments(), and commits. That removes the lease and the raw SQL from this file. A test should check that a valid card still yields a token, that the token is stored with only the brand and last four, and that the lockout after the maximum number of failures behaves as it did before.